The platform test suite drops every texture and sprite batch it creates, and the platform layer has no way to release them, just as the game never does. A leak checker run over the tests therefore reports these objects as leaks, and the noise hides real ones. The tests should hold on to what they create, so that a run shows no leaks.

Today `makeTexture` decodes a PNG through `createTextureFromFileInMemoryEx`, hands the pointer to the caller and keeps nothing. The fixture's SetUp calls `createSprite` on every test, stores the result in `batch`, and never frees it. Nothing in the platform releases these objects, so once a test ends they are unreachable. I don't want to add release functions only for the tests, since the game's own model is to keep such objects alive until the process ends. I'll do the same here: keep every created texture in a file-scope array, and create one sprite batch, held in a function-local static, that all tests share.

The array has 64 slots. A texture past that count is not stored, so a suite that creates more would need a larger bound. That is fine for now. Sharing the batch means state can carry from one test to the next. The transform is the obvious risk, so SetUp resets it to identity with `spriteSetTransform`. I should check whether any test leaves the batch open between begin and end, or changes other state. If `createSprite` fails, `shared` stays null, the assert aborts SetUp, and the next test tries again. The tests should still pass in any order, and a leak-checked run should come out clean.